When a DEM from another UTM zone is merged, a header whose corners lie off the earth can move into the grid's zone as a box hundreds of kilometres wide. The grid is then widened by hundreds of MB for a few cells. Such merges should be refused with a clear message, and the grid should be left untouched.

Today the merge paths, both the RVK Merge and the MicroDEM PrepareMerge, work out the file's extent. When MergeNeedsZoneMove says the zone differs, they move that extent into the grid's zone with ExtentInGridZone and pass it straight to WidenGridToInclude. Nothing checks that the moved box still resembles the file. A point on the earth keeps roughly its size across zones, apart from small scale and rotation differences. Corners past the pole or at a zone's western reach come back huge or non-finite, and the widening then allocates for that.

I'll add a size check on the moved extent. It compares diagonals and allows twice the file's own diagonal plus a kilometre, so one- or two-cell files pass, and it rejects non-finite results. The check runs before any widening, and only when the zone moves. The refusal needs a user-facing message in this strings file, next to the other merge messages. A test should merge a zone 33 file into a zone 34 grid, both southern hemisphere with a small northing. It should expect this message followed by the merge-failed message, with the samples and column count unchanged.